Printed reports and descriptions whose text ends in empty lines can come out with an extra blank sheet. This happens when those trailing lines alone spill past the last page's block. The printout should end on the page of the last visible line, so no paper is wasted. The test helper that compares a printed PDF with a reference PDF must accept this, and not count trailing blank reference pages as expected output.

SamePages rasterises both PDFs at `dpi` and first checks that the page counts match. It then compares each page pixel for pixel and rejects any expected page that is blank. The reference PDF is probably produced by rendering the whole text block by block, so its trailing empty lines can still make blank pages at its end. Once the printer drops the empty paragraphs at the end of the text, the printed copy has fewer pages than the reference, and the count check fails. I will build the white `blank` image before the count check, from the size of the first expected page. I will then pop trailing expected pages that match it exactly, with DifferingPixels equal to zero, and only then compare counts.

I trim only at the end. A blank page in the middle of the reference still fails as before, because it would mean the test compares nothing there. The empty-check on `expectedPages` comes before the trimming, so a reference made only of blank pages trims down to none. That is a count mismatch if anything was printed, and otherwise the loop flags nothing. The vector stops being const. I also reword the comment to state the new contract. Tests across report lengths should pin down that the printout ends on the last visible line's page.